An encode or decode can only write to a target named by a path: it first deletes whatever is there, and it tags the result through a copy renamed over that path. Callers want to write into an unnamed private file of their own in the target's folder, reached through its /proc/self/fd link, and make it visible only once it is finished. Today that is impossible, because the codec would try to delete or rename that path.

Right now OpenEncode calls removeExistingTarget on the target, and CloseEncode passes the path to tags::CarryTags, which probably writes the MP3 tag into a copy and renames it over the name. For a /proc/self/fd path both steps are wrong. There is nothing to remove, and a copy renamed over a fd link cannot replace the file the caller holds. So OpenEncode takes a TargetMode that defaults to Replace, which keeps existing callers as they are. It stores encodePrivate_, skips the removal when the mode is Private, and CloseEncode picks PrivateMp3 over ByName for CarryTags so the tag goes into the file itself. I have to name the format explicitly because a fd path has no extension to infer it from.

The decode side needs the same mode. It also follows the link when it reopens the file and empties the file rather than unlinking it. Tests should check two things. A private encode leaves a file that already exists at the target in place and still gets its tags in place. A Replace-mode encode still deletes the existing target, or returns kCodecUnableToOverwrite when it cannot.